Dithered output from quantize differs on every run, because its starting errors come from the C library's rand seeded with time and process id. That makes results impossible to reproduce or test. The program also has no way to improve the median-cut colours against the whole image. Users want a -seed option that makes dithering repeatable on every platform, and a -refine option that gives better colours. Combining -refine with -mapfile should be rejected with a clear error, and a -seed value that is not a number should be refused.

Today initFserr calls srand on time(nullptr) ^ getpid() and fills the three current error rows from rand() % 2048 - 1024. No two runs match, and even a fixed srand seed would still depend on each platform's rand. I plan to add a small SplitMix64 generator of our own and a seeded variant that draws red, green and blue for each slot in turn. I will share the array setup with the unseeded path through a templated helper, so only the source of the draws differs. The -seed and -refine options go after the existing rows of the option table, so that abbreviations such as -f and -no keep their meaning. The command-line struct grows fields for them, and main now value-initialises it.

With -mapfile, the map's colours are the answer and there is nothing to refine, so that pair is an error. The tests should pin down the exact message "You cannot specify both -mapfile and -refine options." with exit 1. They should also check that "-seed abc" fails with "invalid number `abc'" and exit status 99, which probably comes from the uint parser.